The tool is getting a link log that records every message and answer on the module's line, and that log must not keep the SIM PIN and PUK. Today only the module emulator knows how to hide them. The configuration image read back carries the same codes at its start, so it needs hiding too.

Right now the emulator's loggedCommand masks "pa" commands itself. It turns the command into upper-case spaced hex and overwrites each of the 12 bytes after the two command letters with "**", using its local CodesStart and CodesSize. The link log in Module will need the same masking in two places: the PIN/PUK message and the configuration image, where the codes sit at offset 0. Copying the loop into Module would leave two versions to drift apart. So I'm moving it into SimCodes as maskedHex(bytes, codesOffset). SimCodes already owns the PIN and PUK lengths (4 and 8), and it can expose CommandCodesOffset and ImageCodesOffset.

In the emulator, loggedCommand then just calls maskedHex with CommandCodesOffset for "pa" commands and keeps plain hex for everything else. The helper still has to clamp to the byte count so that a short or split command doesn't run past the end. Tests should check that the logged "pa" message equals the emulator's masked string, and that the image read back starts with twelve "** ".